Every handler-family source defines its dispatch table under the same internal name, so the families cannot be compiled together in one translation unit (for example, a unity build) without clashes. Each family's table needs a distinct name, with no change in command behaviour.

Each family file, entries included, keeps a constexpr HandlerRow array named kHandlers inside an anonymous namespace and passes it to its FamilyHandlers object, such as entriesFamily. That works while every file is its own translation unit. Once sources are merged, which is probably what a unity build does, the identical names collide. Anonymous-namespace helpers with different signatures, like the remove functions in entries and filters, survive as overloads. A second array with the same name does not. I rename each table after its family so the name stays file-local and describes its contents. I prefer this to wrapping each file in its own named namespace, which would touch far more code. The reports file also needs its totals and daily helpers renamed, probably to the same end. The command strings and unknown-operation messages stay as they are. A test should check that a combined build compiles and that commands like "entries.list" still dispatch to the same handlers.